The end-to-end test for pasting with the hot key and a digit key relies on fixed sleeps. It waits a set time after each xclip copy, after pressing super+j, and after typing into the search field, then hopes the program has caught up. On a slow or loaded machine these pauses are too short and the test fails for no real reason. On a fast machine they just waste time. The test should instead wait for real evidence at each step: the copy is stored, the panel is open with its rows, and the search has filtered them.

Right now, after each `copyWithXclip` call the test runs `waitUntil([] { return false; }, 800)`. That is a plain 800 ms sleep disguised as a wait. The same pattern gives 600 ms after super+j and 400 ms after typing "first". Nothing checks that the copy was recorded, that the panel appeared, or that typing narrowed the list. If the history watcher is slow, the second copy can land before the first is stored. If the panel is slow to map, `xdotool type` sends keys into nothing. Either way Return pastes the wrong thing or nothing, and the failure message points at the paste, not at the real cause.

For the copies, the most reliable sign is the program's own store. It saves history to `PBHistory.sqlite` under `XDG_DATA_HOME/TaviPaste`. I'll add a helper that opens that file read-only with SQLiteCpp and counts rows in `PBItemRecord`, then wait until the count is 1 after the first copy and 2 after the second. I set a busy timeout because the program may be writing at that moment. A missing file returns 0. Any exception, such as the table not existing yet, is also treated as 0, so the poll simply retries. Opening read-only keeps the test from touching the program's state. The includes for Database and Statement are needed, and the test target probably has to link SQLiteCpp, which I still need to check in the build files.

For the panel, I have no access to its widget tree from outside, but xdotool can tell me its geometry. I'll add a small helper that runs xdotool and returns its stdout, or empty output on failure or timeout, killing the process if it hangs. A second helper searches for exactly one visible window whose name matches `^TaviPaste$`. The anchors matter, because the feedback window is also named with "TaviPaste" and a loose match would find it. The helper then parses the height from the "Geometry: WxH" line of `getwindowgeometry`. It returns nullopt when no window, or more than one, is found, or when parsing fails.

Height is a useful signal because the panel grows with its list. With rows 60 px tall, I wait until the height is at least two rows plus 40 px of chrome. The 40 px is a rough allowance for the search field. By then the list is shown and, presumably, the search field has focus. I keep that height. After typing "first", I wait for the height to equal exactly one row less. That proves the filter ran and left one row, so Return hits the intended item. An exact equality is stricter than a lower bound, but it is what proves that one row went away. If the row height in the program changes, this constant must follow it.

All the waits get 10 s ceilings, and each one asserts with its own message: the first copy was not stored, the second copy was not stored, the panel did not show its rows, the search did not filter. A failure then names the stage that stalled, instead of surfacing later as a missing paste.

The test should pin down the whole sequence: two stored copies in order, a mapped panel with both rows, filtering down to one row, and the field receiving "first text". The existing `waitForValue` check stays as the final assertion.